In the CF curve plot, the axis title "time(t)" and the "Hide Plot" / "Show Quartiles" labels can collide or end up out of place on some canvas sizes. The title should always sit below the axis, and the two labels should sit just above the axis at its end, so that nothing overlaps at any size.

The test TitlesAndScaleNumbersNeverOverlapAndStayInside runs Draw_CF_Curve across a grid of widths and heights and calls textClash on the recorded texts, which probably checks that no texts overlap and that all stay inside the image. That catches overlap, but it would also pass if the layout resolved a clash by moving the title somewhere else. What I want is a fixed layout: the title "time(t)" stays put below the axis, and the "Hide Plot" and "Show Quartiles" labels are the ones placed just above the axis at its end. The drawing code in Draw_CF_Curve probably needs a look to get that placement, with the title as the last text drawn.

For the test, I make clash mutable and add a check on canvas.texts().back(). It must have the text u"time(t)" and a y position of exactly height - 20. If either fails, I append a message to clash, so the existing failure report covers it and the loop breaks as it does now. This relies on the title being the last recorded text. If the drawing order changes later, this assertion will flag it. That is acceptable, because it pins down the title's vertical position at every size.